The diagnostic log writer sits inside the shell module. Yet the local API child handling, the GTK web process watch and startup code all call into `shell` just to write a log line. The logger should stand as its own small module, so these callers stop depending on the shell.

In this file, `stop_local_api` includes "shell/diagnostic_log.h" and calls `shell::log_line` for two cases. One is when `wait_process_for` reports that the child did not end within STOP_WAIT_LIMIT_MS. The other is when it stopped or the wait itself failed. The logger only appends a line to a file in a temp location and silently ignores failures, so nothing about it is shell-specific. Leaving it under `shell` makes local_api, the GTK watcher and the startup helper reach into the shell layer for a utility. I'm moving the header and source to a `diagnostic_log` directory and namespace, not forwarding from `shell`. A forwarding alias would keep the false dependency alive.

Here I only swap the include and qualify the two calls as `diagnostic_log::log_line`. The message text stays exactly the same. Every other caller needs the same edit: LocalApiStart, the web process watch, the startup helper, the webview runtime code and the tests that read SHELL_LOG_FILE. The build lists probably need the moved source too. The existing DiagnosticLog tests, moved to the new namespace, should still pass, and the local API fixture should still find these lifecycle lines in the log file.